Several pages build the items of their level drop-downs the same way: the decimal texts of every number from a lower bound up to an upper bound. The pet page keeps its own private helper for this. The character page and the mission page write the same loop inline, in some places more than once. These copies can drift apart, and every new page that needs a level list would add yet another one. I want one shared way to produce these number lists that every page uses. The lists the user sees should stay exactly the same.

In this file, an anonymous-namespace function `levels(from, to)` pushes `std::to_string(i)` for every i from `from` to `to` inclusive. The pet page calls it for five lists. comboExpFrom and comboPetLevel run from 0 to kMaxPetLevel. comboExpTo runs from expFrom_. comboCultFrom runs from 0 to kMaxCultivation, and comboCultTo from cultFrom_. The character page has the same loop inline for comboLevel and again in targetItems. The mission page has it for comboLevel and for comboApprentice, which runs over kFirstApprentice..kLastApprentice. The need is only duplication; nothing is broken.

I'll move the helper into the shared page model under the name `numberItems`. I'll declare it in the page model header next to the other page-level types, with a short comment, and define it once in its source file. I could instead have promoted `levels` as it is. But "levels" reads oddly for the apprentice list, and the function really yields number texts, so a neutral name fits better. With it in the shared header, the pet page's private copy can go, and the call sites switch over. The character and mission pages lose their inline loops and targetItems becomes a single call. The selected-index lambdas stay the same, and so do the choose* callbacks. The "to" lists still return their index offset against the "from" value, for example expTo_ - expFrom_.

The behaviour must match exactly, including the edges. With from equal to to there is one item. With from greater than to the list is empty. Bounds are inclusive, so 0..kMaxPetLevel gives kMaxPetLevel + 1 entries. A test should check numberItems(0, 3) against "0".."3", a single-element case, and the empty case. It should also check that comboCultTo's items start at the text of cultFrom_ after a "from" choice. The pet page must see the new declaration, probably through the header it already includes, and that still needs a look.